The silent-video-bar firmware update test finds each case's toast by comparing the visible notification windows before and after the click. This is flaky. The previous case's toast can still be on screen, or it can close and have its memory reused by the new toast, so the new toast gets mistaken for an old one. When that happens the wait can time out or pick up the wrong window. I want the test to reliably catch the toast each click produces, as it appears, and to report what was shown when the text doesn't match.

Today the test keeps a local lambda that collects every visible QOVANotificationWindow from QOVANotificationWindow::toasts(). For each case it records the list before the click, then waits up to 20000 ms for a pointer that isn't in that list and compares that window's contentString() with the expected string. That comparison is by pointer identity. If the earlier case's toast is destroyed and the new one lands at the same address, `before.contains(t)` is true for the new toast, so it is never picked up. If the old toast is still up, it is correctly skipped, but the result still depends on what happens to be visible. The snapshot approach is racy at its core.

Several other tests have the same problem. They check visible toasts after the fact, and by then a toast may already be gone. A shared test-support recorder, testsupport::ShownToasts in ShownToasts.h, captures each toast as it shows and keeps its text (and what looks like a success/failure flag). I'll use it here as well. I construct it inside the loop, right before the fault and the click. Each case then starts with an empty record that only holds toasts appearing from that point on, and it goes out of scope at the end of the iteration. The wait becomes "not empty", and the check reads the first recorded toast's text, with describe() streamed into the failure message for diagnosis. I'd rather not patch the pointer diff with something like QPointer or object names. That would only fix this one test, while the recorder fixes all of them the same way.

Edge case: if one click produces more than one toast, comparing only the first is the intended check, and describe() shows any extras. The test should still assert that upgradeState stays 1 and the update button is re-enabled afterwards. Those assertions and the screenshot call don't change.